In multiplayer, a hit on a player does nothing. The damage entry point scales the hit by hit location and drops it if it rounds below 1. After that it returns without applying anything, so players can't be hurt or killed. The gametype script's damage and killed callbacks never fire, and the damage flags passed in are ignored. What's wanted is for a scaled hit on a player to go through the multiplayer damage rules, with attacker, inflictor, flags, means of death, weapon, point, direction and hit location intact. Then gametype scripts get their damage and killed callbacks and players actually take damage.

Right now `damage` handles actors with their own scaling. For the player branch it picks `inflictor` or `attacker` as the source, computes `hitLocationMultiplier`, clamps the scaled value with `clampToInt32`, and returns if it is below 1. Even when the hit survives that check, it still just returns, and a comment says the multiplayer rules take it over once they exist. `damageFlags` is explicitly voided. So every player hit is computed and then thrown away.

The fix is to keep the scaled integer and pass it to a multiplayer player-damage entry point in the mp player-damage module. That function gets the target, inflictor, attacker, scaled amount, flags, means of death, weapon name, point, direction and hit location. For the weapon I use the existing `damageWeapon(world, inflictor, attacker)` rather than working it out again. That way the name matches what other damage paths report. Scaling stays here and doesn't move into the mp code. The hit-location multiplier and the under-1 cutoff then apply to player hits the same way as before, and the mp side only sees hits that count. With the flags now forwarded, the `(void)damageFlags` line goes away.

The mp side needs the same "non-empty string, else none" rule for weapon names that the `weaponText` helper here already has. I'm taking it out of the anonymous namespace and declaring it in the header instead of copying it. The same work registers `finishplayerdamage`, `suicide` and `cloneplayer` as builtins, with the corpse object keys added alongside. I probably need to check that these connect to the new player-damage path correctly. The remote-mirror and `takesDamage` early return still runs first, so clients mirroring a server still decide nothing.

Tests should start a match with the players playing at health 100. A hit big enough to survive scaling should produce a "damage <name> <amount>" call in the fixture gametype's level.calls, with the scaled amount and the weapon text in the recorded damage arguments. A hit that scales below 1 should produce no call. A lethal hit should lead to a "killed <name> <means>" call. The tests should also check that an empty or missing weapon reaches the script as "none".